Running a single `analyze` or `import` straight from the command line goes wrong when a path or folder name contains a double quote: the argument is misread. Each argument should be used exactly as the user typed it, quotes included, because such names are legitimate.

Today both branches rebuild a script line from the arguments. They wrap each argument after the command in double quotes and set `script` to that single line, so the text is probably parsed again later as script input. A quote inside an argument closes the quoted word early. The name then splits in two or fails to parse, even though the shell already handed me the words intact. Escaping quotes would depend on the script parser supporting an escape form, and would still be a needless round trip through text. Instead I'll build the `ScriptRunner::Line` directly from the words, with line number 1. Its `text` is a quoted rendering used only for display, and only `words` is run. I'll return `RunScript` right there, passing the command along.

The two branches were identical apart from their argument counts, so I'll merge them and keep the exact counts: `analyze` with 3 or 5 words counting from `i`, `import` with 4. A test should import from, or analyze, a folder whose name contains a quote and check that it is found. It should also check that a plain path still behaves as before, and that reports quote the line readably.